The device simulator's MCUs have no flash behind their bootloader. A firmware-update flow cannot be exercised against them: they take no write commands, and a reset ignores whatever was written. MCUs should optionally model flash, so that updates, write faults and boot-by-contents can be tested.

Today reset_reply sets in_bootloader and op_mode purely from to_bootloader. It clears reported_mode, drops the MCU to DEFAULT_BAUDRATE and may inject boot noise. Nothing about what a real MCU would find in its flash enters into it. To model updates I need two hooks in this file. One is a call to register the bootloader's write commands from install(), next to install_plugin_support(), because the handlers belong in their own file like the plugin support does. The other is a call inside reset_reply, guarded by data.flash_model, that lets the flash contents decide how the MCU comes up.

I put that call after the default in_bootloader/op_mode assignment and the clearing of reported_mode, so boot_from_flash can override them while the lock is still held. The baud-rate drop and the boot noise then still follow it. MCUs without flash_model keep today's behaviour exactly. A test should show that after writes, a reset boots according to the written image. It should also show that a non-flash MCU resets as before. The profile reader and power_on need matching work elsewhere.